When a recovery target is the disk image currently being read, only under a different name such as a hard link, it is not caught, and recovery can overwrite its own source. Any path that resolves to the open image file must be refused, and the image must stay untouched.

Today CRawDevice opens a block device or regular file read-only and keeps only the descriptor, sector size and total sector count. Nothing records which file is open, so the recovery side cannot tell whether a target path is the same file as the image. Comparing names fails for hard links and other aliases. The reliable identity is the device and inode pair. I'll have Open record st_dev and st_ino for regular files in a process-wide registry and have Close remove the entry. A static IsOpenImage(dev_t, ino_t) query lets the writer stat its target and refuse a match. That needs sys/types.h in the header.

The registry has to be a mutex-guarded multiset, because the same image can be open in two CRawDevice instances. Close should erase a single entry, not every match. Re-opening calls Close first, so the bookkeeping stays balanced. Block devices are not recorded. The recovery path that does the stat and refusal still needs wiring, and every platform's RawDevice.cpp needs the same registry. The test hard-links fat.img, tries to recover onto the link, expects result code 0xF, and checks that the image hash is unchanged.